When a live view opens on an audio ticket and the engine reads the LIVE request but never answers, the host sits blocked for the client's ordinary reply bound, about 15 seconds, before the window appears. The view should give up on LIVE after roughly a second, open anyway, show "live audio: no reply from engine" in its status, and keep polling the envelope. Because the engine may still start audio after the view stops waiting, closing such a view must send LIVESTOP, exactly once.

Today the view sends LIVE while it opens and probably waits on it with the same reply bound every other request uses, which the test message puts at 15 s. Only a LIVE that gets an answer marks audio as started, so a LIVE that is read and never answered has two costs. The host is stuck for the whole bound, and when the view gives up it treats audio as never started, so close sends no LIVESTOP even though the engine may have begun playing after the client stopped listening. Both belong in the fix: a much shorter wait for LIVE alone, and a close that stops audio once LIVE has been sent, not only once it has been answered.

Given that, the view accessor AudioStarted names the wrong thing. What the tests care about is whether closing will send LIVESTOP. So I will rename it StopsAudioOnClose and move the existing tests to that name. Their meaning stays the same: true for the audio ticket with a frequency, false for the audio ticket without one, and false after a refused LIVE, since a refusal is a real answer and nothing was started. The view code behind the accessor has to change to match, and I still need to read its LIVE path to set the short bound there and keep the 15 s bound for the envelope polls.

I thought about shortening the bound for every request instead, but that would make slow but healthy envelope polls fail. It is LIVE that blocks the opening of the window, so LIVE is what gets the roughly one-second wait. Stopping audio only when a reply arrives would miss exactly the case this fix is for.

The scripted engine needs a way to hold LIVE. I will add a HoldLive flag. When it is set, the responder waits on a condition variable under FLock until a release flag is set, and then returns an empty reply. That blocks only the connection that carries LIVE, and ENVELOPE requests on later connections keep being answered. Waiting under FLock looks odd, but the condition variable gives the lock up while it waits, so the tests that lock FLock to change Lanes still work.

There is a teardown hazard. A responder thread still parked inside Answer when the fixture is destroyed would touch a condition variable and mutex that no longer exist. So the fixture's destructor will set the release flag under the lock, wake every waiter, and then stop the fake engine explicitly, so its connections finish before the members they use are destroyed. Tests that never hold LIVE pay nothing for this.

The new test turns on HoldLive and times OpenLiveViewWith. It checks four things. The open must take under 5000 ms, which leaves margin above the one-second goal and stays well below 15 s. Polling must go on, with at least two ENVELOPE requests. The status text must read "live audio: no reply from engine". After CloseLiveView it checks that exactly one LIVESTOP reached the engine. The count pins down that close stops audio even though LIVE never got an answer, and that close does not send the stop twice.